The unzip command decides on its own which entry names it will recreate on disk, and that check differs from the one the rom rename, copy and placement code uses. The two can disagree on what counts as acceptable, and the skip message only says "absolute or with ..". Extraction should refuse exactly the names the rest of the program refuses, both with and without folders kept, and the skip message should give the actual reason.

Right now `Extract` has two separate checks. When `dcl_.ndflag` keeps folders, the file-local `SafeRelativeName` rejects an empty name, a leading '/', and any component equal to "..". In flat mode it takes `BaseName(s.outName)` and rejects only an empty result, "." or "..". Each path prints its own fixed text. Meanwhile the rom code now runs every name through the shared helpers in stringsTools.h: `IsSafeName` with a flag for whether subfolders are allowed, and `UnsafeNameMessage`. Keeping a private copy here means the two rule sets can drift apart. So I'll remove `SafeRelativeName`, call `IsSafeName(s.outName, true)` in folder mode and `IsSafeName(relative, false)` in flat mode, and build the skip line from `UnsafeNameReason` with the same flag. The error level stays `kErrors`, and the entry is still skipped with `continue`.

One thing needs checking first. In folder mode, a directory entry's `outName` ends in '/'. The old loop let through the empty last component that produces, so I must make sure the shared check with subfolders allowed also accepts a trailing slash. Otherwise every folder entry would be skipped. It also probably rejects things the old code let through, such as backslashes or drive prefixes, and that is intended. Tests should pin down both modes: "../x", "/abs", "a/../b", ".", an empty name, a plain "a/b/c.bin", and a folder entry "dir/". They should also check that the printed reason matches `UnsafeNameReason`.